The provider dialog's "Look up" and "My chats" failure handlers each turn the error into text and open the error box themselves, capturing the worker by reference. Every place that shows a failed job should produce the same box from one shared path instead.

Today the error callbacks in ProviderDialog::lookup and ProviderDialog::pick capture `w` by reference and call `w.friendly_error(e)`. If the text is not empty, they open `services_.desktop.error` with the dialog's path and a title. The same pattern is copied elsewhere: the manual tab builds its own "Could not send: " message from `what()`. Jobs::show_error already does the friendly-text-then-box step, but it always uses "." and APP_NAME, so callers that need their own parent and title cannot use it. I am widening show_error to take the box's parent, title and lead text, and I am moving friendly_error off TelegramWorker into a free function.

With that in place, the dialog callbacks only need `self`. They keep the weak-lock and `open_` guard and still call show_resolved before passing `{path_, title, ""}` to jobs. Dropping the `&w` capture also means the callbacks no longer hold a reference to the worker. An empty friendly text must still show no box. A test should check that the parent, the title and the empty lead reach desktop.error unchanged, and that a failure with empty text shows nothing.